When the attribute pass changes an entry's compression state, it still opens the entry by its full path. Every folder on that path is looked up again, even though the walk already holds the parent folder open. The read-only and stored bits are already set relative to that open folder. Compression should work the same way, so both steps act on the same entry.

Right now fc_SetCompression(path, …) calls openEntry, which does ::open on the whole path with O_NOFOLLOW. AttribPass::fc_ChangeAttributes calls fc_SetAsAsked with that path. Only afterwards does it use setAttributesAt against run_.entryFolder. So the compression step resolves every path component again, while the attribute step does not. If a folder along the way is renamed or replaced mid-walk, the two steps can act on different entries. I want openEntry to take a folder fd and a name and call ::openat. I'll add an EntryIn overload that carries the folder, the name, and the full path, and the path is used only for the error text. The existing path overload will forward to it with AT_FDCWD and the path as the name, so callers that have no open folder keep their current behaviour. O_NOFOLLOW stays on the openat call, so a final link still isn't followed.

The fc_SetAsAsked template should accept EntryIn without changes, since it is generic over Entry, but its comment needs to mention EntryIn. In AttribPass I'll build the EntryIn once and reuse it for setAttributesAt. When entryFolder < 0 that means AT_FDCWD with the path as the name, which I should check setAttributesAt accepts. A test should rename a parent folder after the walk opens it and confirm that compression still lands on the original entry. It should also check that the error text shows the full path, not just the bare name.